Where the compositor places windows itself and the app cannot, the speech balloon and the listening mark that go with the character do not show up beside it. They are placed from the character window's geometry, which there does not say where the character stands. The balloon is also clamped to screen coordinates that mean nothing in that case. Once it is shown, it stays where it first appeared even when it should follow a new anchor. The companions should stand by the character on such systems just as they do elsewhere. Other systems should behave as before.

Today `goWith` turns a companion widget into a parented tool tip, so Qt shows it as a popup of the character's surface. That path only runs when the widget is not already a tool tip, and the test for that is `windowFlags() & Qt::ToolTip`. The tool-tip type is a combination of bits that other window types share, so a widget that is already a popup or a tool could wrongly pass as a tool tip and never be converted. I compare `windowType()` with `Qt::ToolTip` instead, which matches only the exact type.

The main fault is the rectangle the companions are placed by. Both `placeBalloon` and `updateMark` use `window()->geometry()`. When `ownPlacement()` is false, Qt probably keeps that geometry at the origin, because the compositor decides where the window stands, and a popup's position is read relative to its parent. I add a `companionGeometry` helper next to `goWith`. It returns the plain geometry when we place windows ourselves, or when there is no native window yet. Otherwise it returns the window handle's `position()` with the widget's size. Keeping this in one helper means the balloon and the mark agree, and the own-placement path keeps returning exactly `geometry()`.

`Balloon::placeNear` then reads the screen's available geometry to choose above or below and to clamp x and y. With relative coordinates that clamping is wrong, and keeping the balloon on screen is the compositor's job anyway. I give it an `onScreen` flag that defaults to true, so existing callers keep today's behaviour. When it is false the balloon always goes above the anchor with the tail down, and nothing is clamped. The tail position is still clamped within the balloon's own width. A second problem is that a popup already shown does not move on `move()`. So when the flag is false, the balloon is visible, and its position actually changes, I hide it, move it, reshape it, and show it again. Comparing positions first avoids flicker on repeated calls that land in the same spot. Callers pass `ownPlacement()` as the flag. The listening mark only calls `move` before `show`, so it probably needs a look for the same stuck-popup issue if it ever moves while visible.

A test should cover these points. With own placement, the balloon is placed and clamped exactly as before. Without it, the balloon sits above the anchor even near the top of the screen. A visible balloon whose anchor moves ends up at the new position, and one whose position does not change is never hidden. The helper returns the handle's position when one exists.